Long file captions are shortened by counting bytes, not characters. A name in Cyrillic or another multi-byte script is cut much too early and can be split in the middle of a letter, which leaves broken text on screen. Captions should be measured and cut by characters, so such names look the same as Latin ones.

Right now ShortCaption returns the caption unchanged only when caption.size() is under 51. Otherwise it keeps the first 44 bytes, adds "..", and appends the extension from the last dot when that dot comes after the last slash. Both the length check and the cut work on bytes. A Cyrillic letter takes two bytes in UTF-8, so a short Cyrillic name is treated as long, and the cut at byte 44 can land inside a letter. I want both steps to count characters. I will not use locale-dependent wide-character conversion or a Unicode library. It is enough to count the bytes that are not UTF-8 continuation bytes (those of the form 10xxxxxx), and to move the cut point forward past any continuation bytes so a letter is never split. The search for the slash and the dot can stay byte-based, because those ASCII bytes never occur inside a multi-byte sequence.

The tests should pin down two cases. First, "/" plus 40 Cyrillic letters plus ".avi" is 45 characters but more than 51 bytes, and it must come back whole. Second, a name with 80 Cyrillic letters must keep "/" plus 43 letters (87 bytes) and then "...avi". The existing ASCII cases should keep passing unchanged.